Two statements in the logging test file do not match the layout the project's formatter produces: the log path built in the test fixture's SetUp, and the expected write-failure message in the LogWriteFailure test. The wanted outcome is that both read as the formatter would lay them out, so a formatting check passes and later edits don't bring in unrelated whitespace churn.

Right now SetUp in the LogCapture fixture builds path_ from the current test's name plus ".log.out", with the concatenation broken after the plus and continued on an aligned line. In the LogWriteFailure test, the ternary for expected is split so the declaration sits on its own line and the message concatenation wraps at an odd place. Both compile and behave correctly. They just don't match what the formatter emits for the current line limit, probably because the text was hand-wrapped or formatted under older settings.

I'll reflow both statements to the formatter's output and change nothing else. The tokens stay exactly the same: the slash-to-underscore rewrite of path_, the empty string when c.reason is 0, and the "Cannot write the log to " … "; further log lines may be lost\n" text built with std::strerror. Running the formatter is better than hand-tuning, since any manual choice can drift again. No new test is needed. The existing tests should still pass unchanged, and a format check over the file should report no differences.